Every plugin frame built on these services gets a 600 by 600 editor window, whatever its interface actually needs. Plugins with larger or smaller layouts end up clipped or padded. Each frame should be able to declare its own editor size, and the host should open the window at that size.

Setup reads the channel count and unique ID from the TVebrisk frame returned by FrameOf. The editor size is the exception: when no editor exists yet, Setup builds a CDaZUEditor from two file-local constants, kEditorWidth and kEditorHeight, both 600. This hard-coding is why every plugin looks the same size. Making the size per-instance, like DeclaredChannels and UniqueId, is the natural fit. I'll read EditorWidth and EditorHeight from the frame and delete the anonymous-namespace constants. I considered a global setter or a size argument to Setup, but that would break the pattern where the frame describes itself.

The TVebrisk definition probably needs the two new fields. They also need a sensible default, likely the old 600, so existing frames keep their size. Setup already returns early when frame is null, so reading the fields is fine. A test should check that a frame with non-default dimensions produces an editor of exactly that width and height.